Converting the open book to PDF or JPG takes over the reader's own page. While it runs, the reader cannot change chapter or zoom, and the page, zoom and view size can come back altered. A second conversion asked for meanwhile is silently dropped. The reader should be able to keep reading during a conversion: choosing another chapter shows it, and zoom commands take effect. The reader's page, zoom and view size should be exactly as they were afterwards. A conversion requested while one runs should start once the first ends. Esc still cancels.

Today the converter belongs to the reader's session, and `Converting()` asks `session_->Converter()`. The chapter walk therefore drives the same browser the reader looks at. To keep that safe, the form blocks the commands that change the book, the row or the zoom while `Converting()` is true. `UpdateStatus` and `SaveReadingPlace` also bail out during a conversion, and `RunConversion` simply returns when one is already running. The existing test shows the effect. In `aRunningConversionLocksInputAndEscCancelsIt`, a zoom-in pressed at chapter 3 leaves `WebZoom` at 1.0. In the PDF test, the zoom after the conversion is 1.0, probably because the page was walked at the natural size rather than the reader's.

The root cause is that there is only one page. The fix is to give the conversion a page of its own. That is a second `WebEngineBrowser`, `ConversionPage1`, in `Panel1`, lowered beneath the reader's view and disabled so it gets no keyboard or pointer input but is still drawn for captures. It gets its own `ReadingSession`, and that session owns the converter. `ConvertBook` has the conversion session adopt the reader's book. It sets the scale first, then copies whether book scripts are allowed, so the captures behave like the reader's page, and converts. `SizeConversionPage` gives the conversion page the reader's view width and height, since pages are laid out at that size. One alternative is saving and restoring the reader's state around the walk. That would still freeze the reader for the whole conversion, so I prefer the separate page.

With the reader's page no longer touched, the guards can mostly go. `UpdateStatus` and `SaveReadingPlace` no longer need to skip during a conversion. The zoom and row commands should act normally, so the comments in the header about locked input need rewriting, and so do the comments on the shortcuts. Esc now takes its other duties first: closing the reading settings or the find bar, then cancelling. Opening another book still has to wait, because the conversion session holds the book it adopted. I still need to check that `ImageOpen` stays disabled while a conversion runs.

A second request while one runs should no longer vanish. I store it in `queuedConversion_`, replacing any earlier queued request, and show a brief message. After `ReportConversion`, I take the queued kind out. If the window is not closing, I start it on a zero-delay timer through `RunHandler`, so the first run's stack unwinds and the next save dialog appears afterwards. If the window is closing, the queued request is dropped.

For the tests, the PDF test should check that `WebZoom` keeps its value of 1.4 after the conversion. It should also check that `PagePath()` is the page shown before, and that the view size is unchanged. I rename the Esc test to say the reader keeps reading. At chapter step 2 it checks that the grid is enabled and the open command is not. It then selects row 4 and zooms in. At step 3 it verifies that `flag_complete` became 1 and the reader's page shows chapter3. After Esc, the zoom is 1.2, nothing was written, and exactly one cancellation message appears.

A new test triggers JPG during a PDF conversion. It asserts that only one save dialog has been requested at that moment. It then checks that the PDF exists, that a second save request follows, and that `Second5.jpg` appears once the converter stops. It expects two messages in total.